The print command in the Ttelmorwin window decides where a page goes inline: it uses the printer setup's choice or, when the system has no printer, asks for a PDF file and confirms before overwriting one. That decision can't be reused elsewhere or tested apart from the window. It should live with the printing helpers and behave exactly as it does now.

Today Ttelmorwin::Vytisknicovid1Click copies printerChoice_. If the copy has no outputFile, no printerName, and systemHasPrinter() is false, it opens a save dialog filtered to PDF with a "pdf" default extension. If the user cancels, it returns. If the file already exists and the user declines to replace it, it also returns. Otherwise it sets outputFile and goes on to printImage. The printing module is the natural home for this logic. I'll add choosePrintTarget to it, taking the setup choice and UserDialogs and returning an optional PrinterChoice, with nullopt meaning the user cancelled. An optional fits better than a bool plus out-parameter, and it lets the caller simply return early.

The header needs <optional> and a declaration. The window code collapses to one call and a check. The "exists" check keeps the error_code overload, so a filesystem error counts as "not existing" rather than throwing. Tests should pin down four cases. A preset outputFile or printerName is returned unchanged with no dialog. Cancelling the save dialog gives nullopt. Refusing to overwrite gives nullopt. A chosen path ends up in outputFile.